When an album is scanned, every track file is opened by its full path, so the system resolves the whole folder chain again for each file, even though all of an album's tracks sit in the same folder. On deep trees or network mounts this repeated lookup costs time for nothing. Opening tracks should resolve their shared folder only once per run of same-folder files. Results, and the handling of unreadable or vanished files, must stay exactly as they are.

Right now TrackReader::ReadTrack takes the file name after the last slash and builds a FileReader straight from the full path, which calls OpenNativePath with read-only, close-on-exec and non-blocking flags. AlbumAnalyzer::readTracks calls it once per file of an album. So each open walks the entire directory path again. I want to keep one descriptor for the folder and open each track relative to it, in the manner of openat.

I'll add a small TrackFolder that owns a directory descriptor and the path it stands for. It hands back the cached descriptor while the folder stays the same, and closes the old one and opens the new folder when the folder changes. Its destructor closes whatever is left open. readTracks creates one per call and passes it down. ReadTrack takes it as an optional pointer, so callers without one keep the old full-path behaviour. In FileReader I'll pull out the regular-file check and size capture into an adopt(fd, tailSize) helper. Both open(path) and a new openIn(folder, name) then feed it, and the O_NONBLOCK flag set lives in one shared constant so both routes refuse pipes the same way. I'll keep the "exists but cannot be opened" fallback through IsNativeFile(path) unchanged.

There are edge cases. A path with no slash, or with the slash at index 0, skips the folder route because the code checks slash > 0. A folder that fails to open gives -1, and the code falls back to the plain path open. A test should check that a track read through a folder matches one read by path, including for named pipes and unreadable files, and that the descriptor is reused across files and replaced when the folder changes.